Loading the bundled Inter and Roboto fonts today means registering every matching file in the fonts folder, whatever weights it holds. The interface draws only regular, italic, medium and bold. Only those faces should be loaded, and each must come from a real file rather than being synthesized by the renderer, so the text looks right.

At present addFiles lists the assets' font folder with a glob per family, "Roboto-*.ttf" or "Inter-*.otf", and passes every match to QFontDatabase::addApplicationFont. That reads every weight the font packages drop into the folder at start. It also never checks that the faces the interface actually uses are there. If Medium or Italic is missing, Qt quietly fakes it from another face. I will replace the glob with a fixed list of the styles the interface draws: Regular, Italic, Medium and Bold. Each file name is built from the family, the style and the family's suffix. A name filter on those four would also work, but building the names makes the set explicit and avoids listing the directory. The existing warning stays, firing when added is zero.

The build that fills the folder probably needs a look to make sure it copies files with exactly those names. In the theme test, next to the check that each family resolves, I will query QFontDatabase::styles for each family and require all four style names. The failure message will print the family and the styles it did find.